The settings tests are harder to read and extend than they should be. Small case structs take five or six lines each. Multi-line comments repeat what the test names already say. The two per-user write-back tests, one for an ordinary application and one for a service, repeat the same setup and check different things. The case-insensitive name matching is only tried on letters in the middle of the alphabet, never on the last one. I want the file shorter and denser, with both write-back situations held to the same expectations, and with matching covered at the end of the alphabet.

The file tests settings at three levels: the platform's INI access, the layered store with its "+" sections, and the per-user copy. Each table-driven test defines a struct spelled out one member per line, and each helper carries a long comment. The comment on the write-back test restates that only the key's line changes, which the test's name already says. I want to pack these structs onto one or two lines. I also want to reduce each comment to what the name does not convey. For RunAs that is why the plain user's child enters the folder before dropping root, and when the function returns false. For the byte-for-byte test it is the Wine caveat and the rule that links, mode, owner and group stay.

The case-insensitive table only has "Java Runtime Environment" and "Main Class" against their lower and upper forms. A case-folding check with a bound that is off by one at the upper end would still pass every letter used there. I am adding a section "zone" and a key "siZe", looked up as "ZONE" and "size", so that 'z' and 'Z' are compared both ways. The same case goes through both the Windows and the POSIX reader, so both get held to it.

In the write-back assertions, the existence check and the content check are two statements, one nested in an if. A single comparison covers both cases: the file's bytes as an optional when it exists, and nullopt when it does not, compared against c.after. When a case expects no file and one appears, the failure message then shows the unexpected bytes. The ownership check becomes an unconditional comparison that collapses to a trivial one when there was no file before, so its behaviour stays the same.

The two per-user write-back tests become one test that loops over the application types "" and "service". Looping inside one fixture means the second pass must not see the first pass's per-user folder. So I am moving the removal of the user's MyApp folder into WriteSettings, which every case already calls first. That also lets the JrePath table drop its own removal line. Each pass asserts that no user folder exists before the write-back. It then checks that both the own settings and the paired product's settings hold the picked path. For a service these are the app folder's Shop.ini and Tool32.ini beside the executables. Otherwise they are the two files under the user root. The pass also checks that the user folder exists exactly when the type is not a service, and that a fresh Read returns the picked path.

The merged test is slightly stricter than the old pair. The service path now checks the app folder's Shop.ini directly instead of only through Read. The ordinary path now also checks that the user folder was created. If the service write-back actually writes its own value somewhere other than the app folder's Shop.ini, the new expectation will say so; I still need to confirm where WriteBackJrePathFor puts a service's own value. Streaming the type and the file path into each failure keeps the two passes distinguishable.

The remaining changes are cosmetic. I am using the fs alias throughout instead of std::filesystem, putting SetUp and UserFile on one line each, and joining a layered case that had wrapped. None of them changes what is asserted.